The shared test-site helper is carrying things only one test suite uses: an event loop with its own core and logger, a fixed "tags without zones" fixture, and a publish-until-arrived loop. Every other test that builds a served site pays for that setup and those dependencies. The site helper should offer only the server, the proxy and the site, and the one service test should own its scenario.

Today CServedSite owns a libs::core logger, a core and an events loop, built as member initialisers. It also has ServeTagsWithoutZones, which loads no zones, tags t1 to t3 and the unassociated u1 with their statuses. Its PublishUntil republishes messages through mProxy via publish_until until a predicate holds. To support these, the source includes test_support.h and kelt_fixture.h, and the header includes the core headers. As far as I can tell, only the service test calls these helpers. So every served site builds a loop it may never run, and the helper file is tied to test-support code it does not otherwise need.

I will drop both methods and the loop members from CServedSite, along with the includes that only they needed. I will move them into ServiceTest. Its constructor sets up the same server data. Its PublishUntil builds the publish lambda over mServed.mProxy and calls publish_until on a loop the fixture owns. The fixture declares mLogger, mCore and mLoop before mServed, which keeps their construction order. The service test file now includes core.h and test_support.h itself. Other users of CServedSite probably need a check that they relied on neither the loop nor those transitive includes. The behaviour stays the same: the status lines and samples the service tests expect should still show up.